The timer identifiers are bare numbers (T1…T13). Anyone reading an arm or disarm call has to look up what each timer does. The timers should carry names that say their job, such as control state, load message, intro shake or completion. Then the form's code, the timer setup and the tests read on their own. Behaviour must stay exactly the same.

The form drives everything through m_timers keyed by a Timer enum whose members are T1 through T13. In this file, T1Timer arms T11 when the UI state asks for completion. T3Timer disarms T3 so a failed knowledge-base load is not retried every tick. guardInput returns early unless T5 is armed. CancelClick arms T7 to rerun the intro. None of these names tell the reader what is meant. I want to rename the members after their roles: T1 becomes ControlState, T3 becomes LoadMessage, T5 becomes ReservedGuard, T7 becomes IntroShake and T11 becomes Completion. The rest follow the same pattern, for example IdleCount, Greeting, Statistics and LogHeader.

I keep the handler methods T1Timer…T13Timer as they are. They are probably tied to the form's event names, and renaming them widens the change for no gain. The enum is the only part shared by all callers. This is a pure rename, so every reference has to move with it. That covers buildTimers' design table and its followEvents calls, startTimers, armStartupOneShots, afterEvent, the N12/N22 click handlers, the UiState comments and the tests. The test checks stay the same. The failed load must still leave LoadMessage disarmed and the input read-only, and undo must still arm IntroShake.